Some files put a function's opening brace on a line of its own, while the rest of the code keeps it on the signature line. Comment alignment and include order also drift from file to file. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, the PrivateBus test-support code, three definitions open their brace on a line of their own: the anonymous-namespace readLine helper, the PrivateBus constructor and the destructor. The code that follows them already uses the attached-brace style. The other files changing alongside have the same drift. There are more own-line braces and some short accessors that fit on one line. Trailing comments are padded by varying amounts, an include sits out of alphabetical order, a `} // namespace` closer carries one space instead of two, and a few calls run past the column limit. So the fix belongs in a shared formatting pass rather than in hand edits to this file alone.

Here I only move each opening brace up onto its signature line. Bodies, comments and the kill/SIGTERM shutdown path stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tree again should change nothing further.